The rigctld test helpers, the dummy-radio daemon wrapper and the routine that pulls the set frequencies out of rigctld's log, live privately in the CAT server test file. Other tests, such as ones driving a Hamlib-backed radio against a real rigctld, need the same helpers. They should be shareable rather than copied.

Today the CAT bridge test file defines `Rigctld`, a thin subclass of `HamlibDaemon` that starts "rigctld" on a port with a log. It also defines `SetFrequencies`, which scans a rigctld log for `rig_set_freq` or `rig_set_split_freq` calls and collects the hertz values in order. Both are local to that one file. A second test suite that talks to rigctld would have to duplicate them. I'd rather have one copy beside `HamlibDaemon` and `ServerProgramTest` in the shared test header that already declares those.

So I move both into that header unchanged. `SetFrequencies` becomes `inline`, since a function defined in a header included by several test files must not clash at link time. The header also needs to include QRegularExpression, which the CAT test file got some other way. The regex and the parsing stay exactly as they are, so the existing CAT server tests should pass without edits. I still need to check that the CAT test file includes the shared header, and that no other file has its own `Rigctld` or `SetFrequencies` that would now collide.